Today the main window owns the program's lasting state, such as the data directory and the download run, and it is the only place allowed to depend on the run. Tests and any future window therefore cannot exist without a full main window behind them. The program's state should live in its own layer, one that outlives the window and knows nothing about windows. The main window should display that state. The layering rules and their test should enforce this arrangement.

The layering test currently reads docs/LAYERS.md and checks that "run" exists and that "app" may include it. It also checks that "run" reaches "transfer" and never "app", "host" or "ui", and that no folder other than "app" lists "run". That arrangement makes the main window the direct owner of the download run. I am moving the program state into a new "session" layer that sits between them. "app" should depend on "session", and "session" on "run". Neither "session" nor "run" may reach any window layer. Only "app" may name "session", and only "app" or "session" may name "run".

I am keeping the existing exception that lets "app" use "run" directly, instead of removing "app" from the allowed set. The window probably still touches run types for its view interface, so that needs a look. LAYERS.md has to gain the "session" row. TForm1 now takes the session by reference and drops the data directory from MainFormOptions. Tests that build the form, like the about and update dialog fixtures, must create the ProgramSession first and declare it before the form so it outlives the window. The test should assert that both layers are present before indexing into them.